The Windows-1252 test in the records test class checks the codec through six hand-picked rows: accents, the euro and Ÿ, curly quotes and dashes, the five undefined codes, a C1 control and an emoji. That proves only the bytes someone thought to list. The claim that matters is stronger: every byte a record can hold must come back unchanged from the text a window shows. I want the test to state and prove that for all 256 bytes. It should still show that text no byte holds is refused, marked "?", and reported as not held, while staying short.

Today windows1252_data feeds text, bytes and a held flag into windows1252. Each row checks fromUnicode against the expected bytes and the ok flag. It checks that canEncode agrees with held over every character, and that toUnicode of the bytes gives back the text exactly when it is held. The rows cover the edges that seemed risky. Even so, most of the 0x80–0x9F block and all but three bytes of the upper half are never visited, so a wrong entry in the table behind toUnicode or fromUnicode at an untested position would go unnoticed.

I can build a QByteArray holding bytes 0 to 255 and require that fromUnicode(toUnicode(every)) gives it back with ok set. That one comparison covers every mapped byte, and the five undefined codes are included too, because they must survive the round trip as well. It does not show that the mapping is the right one, only that it is reversible. So I keep a few spot values on toUnicode: 0x80 becomes €, 0x8F stays U+008F, and 0x9F becomes Ÿ. These are the first and last of the block plus one undefined code. I drop the data-driven form instead of adding a 256-row table, because the loop says the same thing in a few lines.

For refusal I still need a C1 control that no byte holds and a character outside the BMP. I put both in one string, "a\u0080b" followed by the emoji, and expect "a?b??": the emoji is two UTF-16 halves, so it gives two marks. The ok flag needs care. I start it false and expect true after the round trip. The refusal call then runs with ok already true and must leave it false. Together the two calls show that fromUnicode writes the flag both ways, which the old `ok = !held` setup also guarded. Finally, canEncode must reject U+0080 and accept U+20AC.

windows1252_data goes from the slot list. std::all_of is no longer used here, so the include for it probably needs a look.